The fast differ can compute positions that overflow 32-bit ints when a value is close to the 2^31-byte size limit. Near the end of such a value, the next scan position after a miss and the prefetch target ahead of it are summed in int32_t, and those sums can wrap. The fast differ should handle values up to the size limit as the exact differ does, with no position arithmetic wrapping. For example, two 2147483645-byte values that differ only in the last byte should give the same 8-byte script.

Today next_after_miss returns at + 1 + ((misses + 1) >> FAST_SKIP_SHIFT), all in int32_t. The step grows as misses pile up. With a value of almost 2^31 bytes, a position near the end plus a large step can go past INT32_MAX, which is undefined behaviour and in practice gives a negative position. find is worse. It prefetches at at + FAST_PREFETCH_DISTANCE times that same step, so the product gets big even sooner. take prefetches end + ahead for each ahead below FAST_PREFETCH_DISTANCE, and end itself can sit right against new_length. The misses + 1 inside the step can also wrap in principle.

I'll put the step into one helper, skip_step, and compute it in int64_t. That removes the duplicated shift expression in next_after_miss and find. next_after_miss will clamp at + skip_step to new_length and narrow back to int32_t. The clamp is what makes the narrowing sound. It also keeps the scan's idea of position inside the value, which is all the loop needs to see that it has reached the end. prefetch_bucket will take an int64_t position, so find and take can pass the wide sums straight in. Its existing check, at <= new_length - FAST_KEY_BYTES, then compares against a 64-bit at and rejects anything out of range without wrapping. I could have clamped the prefetch targets as well, but a prefetch past the end is simply skipped, so passing the wider type is the smaller change. I'll also correct the comment on misses to match what resets it: a copy that gains FAST_RESET_GAIN.

Edge cases: at equal to new_length, where the clamp has to hold it there. new_length below FAST_KEY_BYTES, where the prefetch comparison's right side is negative but is still compared correctly. And the largest allowed length. Other sums in the file, such as copy.new_start + copy.length and int64_t{at} plus a displacement, are already in range or already widened. Ones like literal_start(parse) - FAST_SWALLOW_REACH and new_start + 1 in backward_floor probably stay in range, but I still want to look them over.

The test should mirror the exact differ's size-limit case. Two values of 2147483645 bytes of 0x5A, with the last byte changed to 0x41, should give exactly the 8-byte script the exact differ produces. That needs about 6 GiB, so it should run only when QM_SLOW_TESTS is set and skip otherwise.